When a database fails to open and the error box is shown, the box is not modal over the host application's window. While it waits for an answer, the host can close or reload the viewer mid-load. The box should block the host too.

Separately, when the embedded client library is set up from the database's folder, a failure during that setup can leave the process DLL search directory changed. It should always be restored.

In OpenDatabase's catch block, the error goes through Application->MessageBox, so the box is owned by the application rather than the viewer form. The viewer form lives inside the host's window, so a box owned by the form's own Handle() should also be modal over the host. I am calling os::MessageBox with Handle() directly rather than changing how Application->MessageBox picks an owner, because that could affect every other caller. The test should install a message box handler, read the parent of the box's owner, and expect it to equal the host handle when ShowOpenError is on. The test should also check that Load still returns 0. LoadViewer's catch blocks probably also need widening to catch (...), so any error during load still undoes the form.

In ConnectDatabase, the embedded branch calls os::SetDllDirectory(folder) and then SetLibraryLocation and SetHostName before the TryFinally that wraps Connect and resets the directory. If either setter throws, the directory stays changed. I am moving those setup calls and Connect into the branch's own TryFinally, which resets the directory, and returning from there. The non-embedded path keeps clearing the library location and host name, then connects under the same reset. When neither gds32.dll nor fbembed.dll exists, the library and host stay as before, and Connect still runs.